When a directory listing arrives in chunks, each complete batch of lines is parsed into a fresh vector of records. Those records are then moved one by one into the caller's accumulating vector. For large listings this is a needless extra allocation and copy per chunk. Records should land directly in the caller's collection.

Right now parseListing builds a local std::vector<FindRecord>, fills it line by line via parseMlsdLine or parseListLine, and returns it. parseComplete, which handles streamed data, calls it on the complete-line prefix of pending. It then moves the result into out with std::back_inserter, so every chunk costs a temporary vector plus a second pass. I'll split the loop into an appending function that takes the destination vector by reference. parseListing stays as a thin wrapper, so existing callers and its return-by-value shape don't change. I'll declare the new function in the internal header next to TransferState and switch parseComplete over to it.

Since I'm touching the loop, I'll also hoist the FindRecord out of it. One caveat: after records.push_back(std::move(rec)), rec is in a moved-from state. If a parse fails, rec may keep fields from an earlier line. The parsers probably fully overwrite or reset it, but that needs checking. Tests should pin down three things. Appending preserves records already in the vector. Mixed \r\n and blank lines still parse correctly. Results from parseComplete over split chunks match a single parseListing over the whole buffer.